When reading or writing the simulator's scenery list fails, the retry-or-give-up prompt comes straight from a fixed "Disk Error" message box owned by the platform. The list code should instead put the failure to whatever question the running command supplies, so uninstall and install handle list failures the same way as their other file steps.

Right now the scenery list functions, ReadSceneryList, WriteSceneryList and the register and unregister helpers, call RunFileStep with platform.messageBoxes, so a failed step always opens the Disk Error box. The file step helpers also still live in the ui namespace, even though they do no drawing. I am moving RunFileStep, StepResult, HourglassPointer and LinkOnTheWay under work. The list functions will take a work::FailureQuestion& right after the platform and pass it to RunFileStep. I want the question passed in explicitly rather than read from a global or dug out of Platform, because each command run carries its own failures object. Callers in uninstall, stale-entry removal and install registration then pass run.failures. In this file that means UnregisterSceneryArea and WriteSceneryList get run.failures, and the hourglass becomes work::HourglassPointer.

The outcomes must not change. kAbandoned still fills `failure` with the last status, and a refused list is still named in its own box. A test should use a fake FailureQuestion: it fails the read or write and checks that retry repeats the step. It should also check that giving up returns kAbandoned with the status and leaves the list file as it was. Every other caller of these functions still needs a look.